The interface, multi-WAN and LoRa delta handlers in the agent only log what the cloud sends, so changes to those parts of the shadow never reach the device. They should really apply.

A network or multi-WAN change should take effect only when it is newer than the last local change. It should run under the rollback timer, and any further change should be ignored while an earlier one is still waiting to be confirmed.

A LoRa document should be applied and reported once per version, even when it arrives under several keys. Unknown LoRa settings should leave the configuration alone.

Today `lora_config_delta_callback`, `multiwan_config_delta_callback` and `interface_config_delta_callback` are generated by the `LOGGING_HANDLER` macro. That macro ignores the document and only calls `logDelta`. Their neighbours in the hooks file behave differently: the system-config handler merges, stores, restarts and marks a report. So the network, multi-WAN and LoRa handlers are the gap, and the shadow simply has no effect on those areas. I move the three of them out of the logging list and give them real bodies next to the system handler.

Interface and multi-WAN follow the same procedure. First read the current config. Then compare the cloud's stamp (`lastNetworkUpdate` or `lastMultiwanUpdate`) with the local stamp. Refuse if a rollback timer is already armed. Otherwise arm the timer and apply the JSON. The differences are small: the member name, the getter and setter functions, whether secret fields must be decrypted (interface only), and the log texts. Two near-identical copies would drift apart, so I describe each case with a `guarded_change` table and run both through one `applyGuarded`. I keep the existing log wording in the tables so anything that watches the logs keeps matching.

The edge cases for these two are:
- A stamp equal to the local one counts as "same as local" and does nothing, so the check has to be strictly newer.
- A document with no stamp should be logged and dropped.
- An unreadable current config should stop the handler before anything is touched.
- A second delta that comes while the timer is armed must not be merged. Otherwise one rollback would cover two changes.

LoRa has a different difficulty. The client calls the handler once for each key of a document. If I applied on every call, the restart would repeat for every key. So the handler probably needs to remember the last version it handled and return early when it sees that version again. A document that only holds unrecognised members should leave the config alone and mark nothing, and a later version must still be accepted afterwards.

The tests need more setup than the existing ones. The rollback path uses the timer list and the joined agent modules, so the interface test calls `timer_list_init` and `agent_modules_join`. It also needs `rollback_deinit` at the end so the armed timer does not leak into later tests. It loads the network fixture and the real shadow schema, and uses the current time as the base for stamps.

The interface test should pin down these points:
- A delta with a stamp equal to the local one leaves `/etc/config/network` byte-identical.
- A delta one second newer changes `network.wan.proto` and leaves the old file in `network.backup`.
- The delta records the rollback timer option under `korvo.korvo` and leaves `network_rollback_timer_armed` true.
- A third delta switching to dhcp is ignored while the timer is armed.

The LoRa test should check three things:
- Version 41 with an unknown member changes neither the file nor the marks.
- Version 42 sets `lorawan.network.mode` to basic_station, records init-script calls in the calls log, and marks only `REPORT_LORA_CONFIG`.
- Delivering version 42 again, after clearing the marks, adds no calls and no marks.

Multi-WAN shares the procedure with interface, so I rely on the interface test to cover it for now.